Turning a BMP page picture into PDF image data costs more memory and time than it should. The compressor is moving to one that takes its whole input at once rather than piece by piece, so the image data must still come out as the same zlib stream. For pictures read from BMP files, which the batch tool now prepares on several cores at once, the conversion from blue-green-red to red-green-blue should not need a second full-size copy of every picture. That keeps several pages in work within a modest memory budget, with output unchanged.

Today `Bilddaten` works in two ways. Without compression it allocates one RGB string for the whole picture and fills it row by row through `WandleZeile`. With compression it converts rows in blocks of about 256 KiB into a scratch vector and feeds each block to a streaming `Verdichter`, so the full RGB picture never exists beside the compressed result. That design depends on a compressor that can take input piece by piece. The new compressor is libdeflate at level 6, and `Komprimiere` now takes one `string_view` and returns the whole stream. With no streaming interface, `Verdichter` goes away, and the block loop has nothing left to feed.

For a `const BildPixel&` I can't touch the source, so `Bilddaten` becomes simple. It converts every row into one RGB string, then either returns it or passes it to `Komprimiere`. That holds a full RGB copy for the length of the compression, which is the cost of the one-shot compressor. For pictures the program reads itself into a `BmpBild`, I can avoid that copy. The pixel buffer is owned and mutable, so I convert it in place with a new `BilddatenAnOrt`, then compress a view of its first width × height × 3 bytes. Because the rows lie one after another without padding, the whole picture can be treated as one long row, which needs one call to `WandleZeile`. I still want to check that the BMP reader really stores the rows unpadded.

In-place conversion only works if `WandleZeile` tolerates `rgb == pixel`, and today it does not. It writes `rgb[0]` from `pixel[2]` before it reads `pixel[0]`, so with three bytes per pixel the blue byte would already be lost. I'll read all three bytes into locals first and write afterwards. Then pixel x is fully read before its output lands at 3x to 3x+2. For three or four bytes per pixel that range ends before pixel x+1 begins, so no later pixel is overwritten before it is read. The picture is consumed afterwards, so the caller in `TmachPDF::BereiteBildVor` must take `Breite` and `Hoehe` before the call, and it checks `Ansicht().IstGueltig()` first. The pixel count goes into `WandleZeile` as an `int`. That needs a look for very large pictures, though page pictures are probably far below the limit.

Elsewhere, the new `BereiteBildVor` overload takes a non-const `BmpBild&`, and the batch tool hands prepared pictures over from workers. The header must drop `Verdichter` and declare `KomprimierFehler`, which `Komprimiere` throws when memory runs out.

Tests should pin down several things. `WandleZeile` must give the same result in place as into a separate buffer, for both three and four bytes per pixel. `BilddatenAnOrt` must produce exactly the bytes `Bilddaten` produces for the same picture, both compressed and uncompressed. A picture of height zero must still yield a valid stream. An allocator that fails inside libdeflate must surface as `KomprimierFehler`.